A grid keeps a query's fetched rows in a RowStore so it can move back. Each block still costs its own cell, kind and text allocations, and every text grows in its own std::string. The only reuse is one spare block, and only when the width stays the same. A unidirectional walk through many rowsets of differing widths therefore allocates and frees block memory again at every rowset. Rows should be kept with far fewer allocations, and memory should be reused across resets whatever the width.

Today each Block owns a unique_ptr<Cell[]>, a unique_ptr<CellKind[]> and a std::string buffer. startBlock makes the two arrays with make_unique_for_overwrite and reserves the buffer to the previous block's text size. reset keeps the front block as spare_, with its buffer cleared, but only when the width is unchanged. A new width drops the spare, and only the first block is ever recycled, so every later block goes back to the allocator. putBytes appends to the std::string, which reallocates on its own terms.

I want the blocks to draw from a RowArena owned by the store. Block becomes plain pointers: cells, kinds, text, plus quint32 textSize and textCapacity. reset calls arena_.rewind(), so the next rowset reuses the same memory whatever its width, and spare_ goes away. Text room is taken from the arena. When a value doesn't fit, a new growText takes a larger region, at least double the old capacity, at least what is needed, and at least 256 bytes. It copies the old texts over and leaves the old room in the arena until the next reset. That waste is bounded and cheaper than per-block frees. lastTextSize_ carries the last block's text size across a reset, so the first block of the next rowset is sized well. Capacity is clamped to the quint32 maximum, and the existing ORA-04030 check still guards against offsets overflowing.

RowRef::bytes must read block_->text instead of buffer.data(). An empty text must still return a real empty view even when text is null. Tests should cover several things: texts written across a growText still read back intact, empty texts, resets between rowsets of different widths, and a block started right after a reset with no prior blocks.